The test helpers that simulate user input on the window are copied into several test files. These are clicking a check box, choosing an entry in a drop-down list and listing a drop-down's items. The copies can drift apart. Each helper should be defined once and shared by every test that drives the window, so simulated input behaves the same everywhere.

This fixture header defines its own inline Items(const TDropDownList&), which walks the list from 0 to Count() and collects each Item as a std::string. The end-to-end test file has its own copies of Items, Click and Choose. The controller test file has another Click. Click toggles the check mark and then runs OnClick if one is set. Choose returns false when no entry matches and skips OnChange if the entry is already selected. A shared support header already has inline Choose and Items. Keeping per-file copies invites them to diverge, and an ODR clash is possible once both are visible in the same translation unit.

I will include WindowTestSupport.h here and delete the local Items, while keeping the U8 helper. The other files will bring in the shared versions with using-declarations instead of defining their own. Since this header is in tardivox::testing, the shared names should resolve here without extra declarations. That still needs a check, as does whether any test depends on a subtle difference between the copies. Existing tests that use Items, Click and Choose should keep passing unchanged.